Every paint draws the whole background over the design area, even where an opaque picture then covers it completely, such as a reel window rendered ahead without alpha. Those background pixels are drawn for nothing, and their memory in the prerendered pictures is read in for nothing. Painting should skip the background wherever an opaque picture covers it whole. Partial repaints after a spin, the winning-line flash, pressing a line button, or hiding and showing a reel window must still match a full paint. Tests need a way to hand a game window their own prerendered pictures.

Today SceneRenderer::paintAll walks the rectangles of the area to paint. For each one it draws the part of the background pixmap that lies inside the design, or fills kNoBackground if there is none. Then it paints every drawn control whose bounds meet the rectangle. Under a reel window the background is painted and then overdrawn straight away. With pictures rendered ahead, drawing the background also touches its pages. That works against giving undrawn pages back, which is the goal of the ArtLibrary tests around releaseUndrawn.

My plan is to build, before the loop, a region of what opaque pictures cover: one rectangle per entry in drawn_, clipped to its clip. The background is then drawn only over each part of `inside` that region leaves. A new helper, opaqueCover, decides this per control, following how paintControl draws it. It returns nothing for Hidden, Line and Label controls, for an Image that does not stretch, for an empty picture, and for strips. The spinning reels are strips, so they never count as cover. The decision has to rest on the actual pixmap: it must exist, have no alpha channel, and be exactly the size of the control's device rectangle. Marking controls as opaque in the layout would be wrong. The SVG renders probably carry alpha, and only the pixmap knows whether it does. A size mismatch would leave gaps.

For the test I need GameWindow to accept a folder of prerendered pictures. The constructor gains a second path, defaulting to ":/prerendered", passed through to the ArtLibrary. I also add a non-const art() accessor for callers that manage its pages. I still need to check that the window's other uses of ArtLibrary are unaffected.

The test writes a small atlas into a temporary directory. It holds a raw file of RGB32 pixels for "background" at 800×600 and "reelwindow" at 122×375, plus an index line per picture giving id, width, height, offset and a trailing 1. The test builds the window on it and paints once onto white, which stands for pixels a paint left untouched. Just left of Picture[1] the pixel must be the background colour. After each step it paints only takeChanges() into that image and compares it with a fresh full paint. The steps are a spin with lines played, twelve flash ticks of 150 ms, a line button pressed, and Picture[3] hidden and shown again. The reel centre must never stay white. If a hidden reel window still counted as cover, or a change region missed a reel window, white would show through. That would also break the match with the full paint.